When someone submits the login page with the user name or password blank (or only whitespace), nothing happens. No message appears and no feedback is given, so the user cannot tell why the button did nothing. The page should say what is missing: the user, the password, or both. It should still not count this as a rejected attempt.

Right now TUniLoginForm1::UniButton1Click copies both fields into the main module. Then, if isBlank says either one is blank, it just returns. isBlank treats any character at or below space as blank, so tabs count too. The current test pins down exactly that silence: no "dialog" ops, zero rejectedAttempts, and the login page still shown. The guard is correct to skip counting, but the silent return is the problem. I'll keep it as an early exit before the lookup. Instead of returning quietly, it will raise an error dialog whose text depends on which field is blank: "Informe o usuário e a senha.", "Informe o usuário." or "Informe a senha.". After the dialog is dismissed, focus goes to the user field if that one is blank, otherwise to the password field. The focus callback should be guarded with whileAlive so it does nothing if the page has gone away by then.

The test becomes table-driven over the same three inputs: both empty, spaces plus a password, and "ADMIN" with space-tab-space. For each case it clears the ops and submits. It then asserts exactly one dialog, with kind "error" and the expected text. Finally it still checks that rejectedAttempts is 0 and that the login page is shown.